When the datecode stage runs without keeping a picture and is fed DV frames, the whole frame should not pay for a few lines of text. Only the parts of the picture that the text lines cover should be changed. Every other byte of the frame, including header, subcode, VAUX and audio, should come out exactly as it went in. The text area should look at least as good as decoding, drawing and encoding the full frame would make it. A frame that cannot be decoded should be replaced by the last good output. With the text hidden, frames should pass through untouched, and the incoming sample must never be modified.

The obvious way to put text on a DV stream is to decode the frame to a planar picture, draw the datecode lines into it, and run the encoder over the whole thing. That is what the raw-video path already allows: the stage draws into an I420 or Y41B picture. Round-tripping a DV frame through a full decode and encode costs a generation of quality over the whole image. It also costs encoder time on every segment. And unless care is taken, it risks disturbing the non-video DIF blocks. The text usually covers a small band of the frame, so nearly all of that work and loss is wasted.

DV is built from independently coded video segments at fixed offsets. That makes it possible to touch only the segments whose macroblocks fall under the drawn lines. Those get decoded, drawn into and encoded again, and every other byte is copied. I am relying on dvsegments to give the segment count, offset and size per standard. TDvVideoDecoder and TDvVideoEncoder handle the picture side. PAL and NTSC differ in sampling (4:2:0 versus 4:1:1) and in how macroblocks are laid out into segments, so both standards need exercising.

Re-encoding only the covered segments should give a result closer to the drawn picture than a full re-encode. The untouched segments keep their original coefficients instead of losing a second generation. I want a test to show that rather than assume it. Comparing PSNR against the drawn picture for both routes does that. A second check, that the result differs clearly from the plain decoded picture (PSNR below 40), shows the text actually landed.

There are edge cases. A frame that is not valid DV cannot be decoded, and the stage should not emit garbage or stall. Repeating the last good output keeps the stream continuous, so the test pushes a frame of 0x5a bytes after a good one and expects the same bytes as the previous output. When the inlay is hidden, there is nothing to draw, so the frame should come out byte for byte as it came. The stage must also write into its own copy rather than through the sample it was handed. Since QByteArray shares data, the test asserts the pushed frame's bytes are unchanged after the push.

To build inputs I need a DV frame with real texture, made of gradients, a checker of fine detail and varying chroma, so that quantisation differences show up in PSNR. Encoding a synthetic picture with the encoder gives that without a fixture file. The reference "whole frame" result comes from sending the decoded picture through a raw-video instance of the same stage, then encoding its output. That way both routes draw identical text. Structurally, the test zeroes every video segment in input and output and requires the remainders to match, which pins header, subcode, VAUX and audio. It also counts changed segments, requiring more than three but fewer than a quarter of all segments, so the segment choice is neither empty nor the whole frame.

With per-frame cost in the superposer dropping, the pipeline elsewhere probably benefits from waking its downstream queues in small batches. That would be setting a wake batch of 2 on the decoder, picture, scale, encoder and mux queues in TCdmParts, alongside the existing batch of 8 on the write queue. That tuning still needs a look against real throughput, but it is independent of the correctness this test pins down.